When a create command succeeds on the server but its result then cannot be written out (say, stdout is closed or the file is unwritable), the CLI reports a plain failure. Users then run the command again and create a duplicate. The error should say the thing now exists and warn against re-running.

Today runOperation audits the outcome, returns early on an operation error, and otherwise returns whatever renderResult gives back. A rendering failure therefore looks just like a failed operation. For operations that create something, that misleads the user. I am keying this on info.done, which presumably describes what was achieved for create-style operations. If rendering works, or the operation has no done text, I return the render result unchanged. That keeps read-only commands and successful output exactly as they are.

When rendering fails for a create, I build a new error. Its message is "<done>, but its result could not be written: <why>", where why is the render error's text plus its unwrapped cause, if there is one. I keep the category and code of the underlying record when errs::AsError finds one. If there is none, I fall back to CatInternal and RENDER_FAILED. I attach a hint telling the user not to run the command again. A test should make rendering fail for an operation that has a done text and check the message, code and hint. A second test should check that an operation without a done text still passes the render error through unchanged.